The designer window for a form has no caption to show. A new, unsaved form should be captioned with its name plus ".ozf". Once a form is saved or loaded, the caption should show the form file's name, so users can tell which file each window holds.

Today `Form` keeps `name_` and `filePath_`, and `setFilePath` is an inline setter that only stores the path. Nothing gives the window a caption. I will add a stored `caption_` with a `caption()` accessor returning a const reference. The constructor initialises it as `name_ + ".ozf"`. Because `caption_` is declared after `name_`, it is built from the already-moved-into member rather than the moved-from parameter. I move `setFilePath` out of line so it can also set the caption to `filePath_.filename().string()`.

Storing the caption is simpler than rebuilding it inside the const-ref getter, and it matches the rule that saving or loading is what switches the caption. `setName` still leaves the caption alone, and how renaming should affect it needs a look. A path with no filename part gives an empty caption. Tests should check that a fresh form's caption is "name.ozf", and that after `setFilePath` the caption is the bare file name with no directory.